The chart editor hard-codes how its axis page is built, and any other page that needs its chart, legend or series list at creation cannot be built properly. Each page's unit should supply its own way of being created, and tests must still be able to substitute probe pages.

Today `TChartEditForm::CreatePage` special-cases `cetAxis` and builds `TFormTeeAxis` on the left axis. Every other page, except the one that sets `ChartGrid1`'s chart, goes through `CreateFormOfClass` and finds the chart in its `Tag`. That ties the editor to the axis unit and gives other pages no constructor-time access to the chart. I want a map of page factories keyed by lowercased class name, with the registered form factory as the fallback. An empty factory removes an entry, and the map is cleared at finalization. A per-case switch in the editor would only grow the hard-coding. `CreatePage` should also return early when the class name is empty.

The library's own pages register factories at start-up, probably including legend and series. Those factories would bypass the probe classes these tests register, so the tests must remove the factories first. The tests should confirm the probe page is still created and gets its chart through `Tag`.